Hooks into the main window are optional: the window fills them in, and tests leave them empty or record the calls. Calling a hook only when it is set is written two ways today. This settings file has its own small local helper. Everywhere else the same check is spelled out by hand at each call. The guard should be written once, next to where the hooks are declared, and every place that fires a hook should use it. An empty hook is then always treated the same way, and new code has one obvious pattern to follow.

In this file, finish_read and settings_file_lines go through a file-local template, call, which checks the std::function and forwards the arguments. Other files do the same thing inline with "if (hooks.x) hooks.x(...)". That covers apply_view_kind, draw_time_ruler, show_drawing, activation, oversikten, handle_key, arkivutskrift_click, read_student_list and show_object_box. Because call lives in an anonymous part of one translation unit, nothing else can use it, so each file repeated the check by hand.

I'll move the template into the header that declares MainWindowHooks and rename it call_hook. A plain name like call would be too generic at header scope and could collide with other things. That header needs <utility> for std::forward. Then the local template here goes away, and every call site switches to call_hook, both here and in the other files. Behaviour must not change. The arguments are the same, for example s.special_use == "DROMKVIST LÄRUM" for show_staff_day_sums_menu, 1 for set_option_panel, -1 for setLabel5, 9 and 10 for toolbar_action, and items plus the current key for refill_object_box. An empty hook is still skipped silently. Arguments are still evaluated before the check, as with the local call, whereas the inline form evaluated them only when the hook was set.

A test should pin two things. With all hooks left empty, finish_read and settings_file_lines must run without throwing std::bad_function_call. With recording hooks installed, the calls must arrive in the same order with the same arguments as now. The unrelated cleanup of make_entity_code travels along separately: append_entity_code is being folded into it, so any remaining callers of append_entity_code still need a look.